The command-frame tests for the UDP control link do not check the controls the way the operator uses them. They set combo boxes from code and call slots directly, so a combo wired to the wrong signal, or the item that is already shown, goes untested. The link opens only after the station has started, so nothing checks what start-up sends. In gyro mode, the centre button's caption falls back to the frame-mode text after a language switch. I want tests that use the real list and switch interactions, check start-up traffic, cover the middle-button and wheel shortcuts, and a caption that stays right.

Today initTestCase builds the station with MakeStation() and only then opens the UDP link, so any frame the start-up sequence sends never reaches the simulated peer. The one test for the setting controls, settingCombosAndSwitches, sets comboBox_10 with setCurrentIndex, calls on_video_mode_changed(5) directly and clicks widget_81. It checks that two frames go out and that lineEdit_211 and pushButton_1571 follow the illuminator switch. That proves the handlers build the right bytes. It does not prove the combos are connected to the signal an operator's choice raises. It also does not prove that setting a value from code sends nothing.

To catch start-up traffic, the link has to be up before the step that wires the controls. I will give StationOptions a port, so that MakeStation fills the connection panel and calls OnUdpConnect before InitConnections. The test then passes the peer's port in the options and no longer opens the link afterwards. It removes appCfg.ini first so the station starts from the default send-once configuration, and it records what arrived up to a fence. The expectation is strict: exactly one frame, the OSD language setting (prefix 37:04), and nothing from combos or switches being initialised.

For the controls I will drive the real popup rather than emit signals. The helper has to show the page of the stacked tabWidget that holds the combo. For the scan-mode combos inside groupBox_33, it also has to show the two-axis platform panel. A scope guard puts both back. Combo animation is turned off so the popup closes promptly. A list item's rectangle can be wider than the viewport, so the helper clicks the centre of the visible part. It fails if the list does not close. Data-driven rows cover each combo and switch, both switch directions, and several awkward cases. One is choosing the item already shown, where activated fires but the index does not change. Another is an item added without data, which should send zeros. A third is emitting activated with a different index, to pin that enhancement reads the current item rather than the signal argument. The last is the tracking-link switch, which sends nothing. For every row the stop timer must be running right after the action exactly when a frame is expected. The frames must match exactly, and dependent fields must end up enabled or disabled as listed.

The caption bug lives in Retranslate. retranslateUi restores the form's text for pushButton_24, which is the frame-mode caption. In gyro mode the button calibrates, so after a language switch the caption is wrong. The fix is to re-run on_frame_sel_changed from the radio state after retranslateUi. The test for it needs the English .qm where the settings dialog looks for it. I will copy it from VISTREL_BIN_DIR into a local translations folder. A language switch sends its own frame and a stop 100 ms later, so the test waits for languageTimerId to clear before clicking. It also switches back to Chinese and frame mode afterwards.

Pointer shortcuts go through the application event filter, which probably only main() installs. The test installs the filter itself and removes it with a guard. A middle press and release on videoWin1 must give only 31:00000000, and on videoWin2 nothing. A wheel event over the marker overlay must zoom the camera that matches telemetry byte 45: visible gives 45:01070000 then 45:00000000, infrared gives 50:10000000 then 50:00000000.

MakeStation and OpenUdpLinkTo should share the panel-filling code. The support header needs the new option. Other suites that use these helpers should still be checked to see that they open the link the way they did before.